Formatting dates in a script is slower than it should be. A script usually formats the same handful of dates over and over, such as each record's week start or month start, with one pattern, item after item. Today every call reads the date's text again, looks the pattern up again and writes the text again, even when the result was just produced. Repeated formatting of the same date, pattern and language should give back the same text without redoing that work. Results, refusals of unknown or mismatched patterns, and the handling of plain texts must not change.

Right now `format_date` takes the value's source text from `temporal_source_text`, parses it with `read_date_fields`, and then picks a writer. It first tries `find_single_token`, and failing that it calls `find_whole_pattern(with_u_years(format), spanish)`. That second path rewrites the year letters into a fresh string and searches the whole-pattern table on every call. `read_date_pattern` does the same lookup for the reading direction. None of this keeps anything from one call to the next. The output depends only on the date's text, the pattern and the language, yet a loop over records formatting `atBeginningOfWeek` results pays the full cost each time.

I'll cache at two levels. For the pattern lookup, a one-entry thread_local memo of the last format and language is enough, because a script nearly always uses one pattern at a time. `format_date` and `read_date_pattern` can both go through it, in the same way the single tokens already keep their last answer. The language is stored as an int that starts at -1, so the first call never matches by accident.

For the written text I'll use a small direct-mapped table of 512 slots, indexed by the hash of the date's text. It is thread_local, so no locking is needed. A slot is a hit only if its text, format and language all compare equal, so a hash collision costs a miss and never a wrong answer. A collision simply overwrites the slot. I considered a full map, but that grows without bound over a long run. A fixed array, plus a rule that skips entries whose text, format and written output together go over 160 characters, keeps memory flat.

Only successful writes are kept. A refusal, whether for a missing writer or for a pattern that needs parts the value lacks, returns before the keep. So does the plain-text fallback, which goes through `to_text_within_bound`. Errors therefore stay errors and are recomputed each time. A cached entry also implies the value had date parts, so the keep probably only runs when the text is present. I should check that the no-date early return really covers the case where no text exists.

I also want a String value to use its own text as the key, whether or not that text names a date. The source text becomes `value.text()` for strings and `temporal_source_text` otherwise. Since `read_date_fields` works purely from that text, a string and a temporal value with identical text produce identical output. Sharing a slot between them is therefore sound. A string that names no date still falls through to the unchanged plain-text path and is never stored.

Tests should check several things. Formatting the same date with the same pattern many times gives the same text. Switching between two patterns, or between English and Spanish with the same pattern, never returns the other one's output. Distinct dates that land in the same slot each come out right. A refused pattern is still refused on its second use. Long texts over the size limit still format correctly. Strings that do and don't name dates behave exactly as before. Reading a date back with `read_date_pattern` after a format, in either language, should also still work, since it now shares the pattern memo.